The table-driven editor test builds its optional arguments by copying each table row's three argument cells into a fixed three-element array of C string pointers before it dispatches the operation. This is extra bookkeeping that the operation dispatch does not need, and it makes the test harder to read than the other table tests. The test should read each argument straight from the row where it is used, with the same checks and the same results as now.

Today the test in EachEditChangesTheTextAsTheTableSays walks the rows of editor/edits.tsv. Before dispatching, it fills a `const char* arg[3]` with a loop: the cell `row[i + 1]` becomes a null pointer when it is "~", and otherwise it becomes that cell's c_str(). The chained conditional then passes arg[0] through arg[2] to GetValue, HasSection, SetValue, AddKey, AddSection, RemoveKey or RemoveSection. The pointers stay valid because `row` is a reference into the table and lives as long as the loop body, so this is not a bug. It is only a three-line loop and an array that give the reader nothing.

I will replace the array and its loop with a small lambda `arg`, captured by reference, that applies the same "~" to nullptr rule to `row[i + 1]`. Every call site then becomes arg(0), arg(1) or arg(2). Each operation evaluates only the arguments it uses, so RemoveSection no longer computes pointers for cells it ignores. This has no visible effect, because the lookup has no side effects. The returned c_str() still points into the row, which outlives the call, so lifetimes do not change. The ternary mixes nullptr and const char*, which should resolve to const char* as before, but I want the compiler to confirm that.

Nothing outside this test needs to change, and the table format stays as it is. The expectations on ok, value and GetText() stay exactly the same, so the test should pass on the same rows as before.